The simulator's tracker configuration cannot describe two situations that the plug-in must survive. A tracker can lose its connection and get it back, several times, but the configuration offers only a one-way `disconnect_after_ms`. A tracker can also require a licence before some of its streams may be subscribed, and that cannot be configured either. A tracker object containing `"connection_losses"` or `"license_required"` is refused today as having unknown keys. Both should be accepted, checked strictly, and reported with clear messages that point to the faulty entry, so that tests can script these cases.

Right now `read_tracker` starts from `default_tracker(index)`, reads a fixed set of keys, and lets `reject_unknown_keys` refuse everything else. Its only connection behaviour is `disconnect_after_ms`, a single permanent departure after the first subscription. `tracker_error` then validates a finished `TrackerConfig`: the frequency and mode lists, a non-negative `disconnect_after_ms`, and the `fail` map. Nothing can describe a tracker that drops and comes back, or one with streams locked behind a licence.

I plan to add two optional tracker keys. `"connection_losses"` is an array of objects `{"at_ms": T, "for_ms": D}`. `"license_required"` is an object `{"key": "...", "streams": [...]}`. Both go into the known-key list. The config struct gets a `ConnectionLoss` vector, a licence key string, and a list of licensed streams. Because that list holds `Stream` values, the `Stream` enum has to be declared before `TrackerConfig` in the header. It also grows `Notifications` and `StreamErrors` for the other work. The readers follow the existing style: a small `read_loss` and `read_stream_name` fed to `read_array`, and `read_license`, which fills the tracker directly. `read_loss` and `read_license` each reject non-objects, unknown inner keys and missing members, and each reader gives a message that names the path.

Validation is split on purpose. `read_loss` bounds each number on its own through `read_integer`: `at_ms` runs from 0 to the largest int, and `for_ms` from 1 to the same. Whether the losses are in order and leave room between them is a property of the whole list, so that check belongs in `tracker_error`. It is probably also the check that applies when a `TrackerConfig` is built in code rather than parsed. There I walk the list with an `int64_t` running end. Each loss may not start before the previous one ends, so back-to-back losses are allowed and overlaps are not. `for_ms` must be positive, which repeats the parser's check for configs built in code. The end `at_ms + for_ms` is summed in 64 bits and rejected with "ends too late" if it exceeds the int maximum, since the stream thread will probably schedule restores as int milliseconds.

For the licence, `"key"` is required and must not be empty. An empty key is how the struct means "no licence needed", so allowing one would silently disable the requirement. `"streams"` is optional and defaults to gaze, eye openness and external signal. The stream names accepted are only those three. Notifications and stream errors are offered by every tracker, so naming them here would not mean anything.

The rest of the behaviour lives elsewhere. The stream thread has to play the losses and restores. The refusal logic has to answer 203 while a tracker is lost, except for unsubscribing. Subscription has to refuse licensed streams until the right licence is applied. The header comment already describes all of this. This file only has to turn the JSON into the struct faithfully.

Tests should pin down each error path:
- an inner key that is unknown, and a loss missing `for_ms`;
- `for_ms` of 0;
- a loss that starts before the previous one ends, while a loss starting exactly at the previous end is accepted;
- an end just past the int maximum;
- a non-object licence, a missing key, an empty key, and an unknown stream name.

They should also check that the streams default to all three when `"streams"` is absent, and that a tracker without either key parses exactly as before.